Two download-job tests each build their own scripted-server handler. The handler serves the body with Range and If-Range support and cuts off the first few answers after a set number of bytes. The copies differ only in how many answers are cut and where. I want one shared, documented way to describe that scenario, so these tests and future drop-and-resume tests stay short and consistent. Both tests must keep checking exactly what they check today.

Both ResumeAfterDropsAppendsWithRangeAndIfRangeAndTheFileIsRight and ManyDropsThatEachGetFurtherDoNotExhaustTheRetries pass ScriptedServer an inline lambda capturing everything by reference. It calls Ranged(request, body) and sets dropAfter while the request index is below a limit. The first uses 2 drops after 300000 bytes, the second 10 drops after 50000. I'll pull this into a file-local function in the anonymous namespace that takes the body, the drop count and the byte offset, and returns a ScriptedServer::Handler. A short comment will state that the handler honours Range and If-Range and that the first `drops` answers end early.

The capture needs care. A copied [&] would dangle, because drops and after are function parameters, so I capture those by value. The body I capture by reference. It is large enough that copying it into every handler is wasteful. It is probably the fixture's member, so it outlives the server inside each test body. The condition stays a strict index < drops, so the answer at index drops and later ones are served whole, as before. The assertions stay as they are: the run ends, finishes, and the file comes out right. Other tests in the file that hand-roll the same Ranged-plus-drop pattern are worth a look so they can use the helper too.